Condition records from files older than version 110 do not read correctly. In these files, the two obsolete 16-bit values that sit where the subject and the item now go are stored as two separate raw members. The reader treats them as one, so its member count comes out one short at every version below 110.

Separately, a condition list whose judgement lies outside the offered table is quietly reset to "all conditions true". That changes what the file means and does not round-trip. Such a judgement should survive reading and saving unchanged, and it should never count as holding.

In `cCond::RegisterMembers`, versions below 110 register the two dropped 16-bit values with a single call, `AddMember(reinterpret_cast<std::int16_t*>(&g_nObsolete), 2)`. That probably counts as one raw member holding two elements. The file stores them as two members of their own, so the expected raw count is off by one at every version below 110. The per-version table in `StoredMembersPerVersion` repeats the mistake: it expects 5 at version 42 and 6 from 43 through 109. The correct counts are 6 and 7. The count from 110 onward does not change.

My fix is to register the scratch pointer twice, with one `AddMember(dropped)` per value. Both read into `g_nObsolete` and are then thrown away. I considered leaving the single call and adjusting the count elsewhere, but that would hide the file layout. Two calls match what is actually on disk.

The tests need three updates. The expected counts in the table change. `VersionBelow110DropsTwoSixteenBitValues` now writes 7 as its count. A new case covers version 42, where `m_bPercent` does not exist yet, so only six members are stored. That case should check that kind, value, compare and axis land correctly, and that percent stays 0.

`cCondList::ClampRefs` currently forces any judgement not listed in `CondJudgeNames` to 0. That silently rewrites the meaning of the list, and a saved file no longer matches the one that was read. I plan to leave `ClampRefs` with nothing to do for the judgement, and to let evaluation decide. `JudgeConditions` should treat an unknown judgement as a list that never holds, and the editor would show no selection. I still need to check that `JudgeConditions` already returns false for an unlisted judgement rather than falling through to a default branch. If it does not, it has to change as well. The same applies to the editor's option display, which must cope with a value missing from its table without crashing.

The renamed list test should read a version-981 list with judgement 2 and check three things: `m_nJudge` stays 2, `RecordBytes` reproduces the input bytes exactly, and `JudgeConditions(2, 0, …)` returns false even when every condition is true. That last check pins down the "never holds" rule and guards against a quiet return to resetting the judgement.